The test helper that answers modal prompts only handles QMessageBox. When a test drives the main window into a file dialog, such as "save as" while closing with unsaved data, the helper ignores it and the test blocks. Such dialogs should be answered by cancelling them and noted in the collected texts.

Today ModalAnswerer's timer callback casts QApplication::activeModalWidget() to QMessageBox and returns when that cast fails or the box is hidden. Any other modal dialog, such as the QFileDialog that saveBackupAs opens, therefore stays open forever and a GUI test blocks on its exec(). The new backup tab tests, closeWithUnsavedData in particular, probably reach such a dialog. So before the message-box handling I check whether the active modal widget is a QDialog that is not a QMessageBox. If it is, I record "<dialog title>" in texts so tests can assert the dialog appeared, call reject(), and return. Rejecting matches how a user cancels, and the file dialog's exec then returns something other than Accepted.

I considered filling in a path in the dialog, but driving a file dialog from a test is fragile. Tests that need a real save can call the new saveBackupTo(path) directly, and MainWindow now exposes it. The QMessageBox exclusion matters because QMessageBox is itself a QDialog. A test should check that the recorded text carries the window title and that a cancelled save leaves the data unsaved.